The report setup window shows its invalid-page-range message through its own private message-box helper. The preview window uses a different private wrapper to catch engine failures and show them. Report windows should all report failures the same way, through one shared path, so that the wording and behaviour stay consistent.

Right now the setup form has a local showError in its anonymous namespace. It calls foundation::MessageDlg with mkError and a single OK button. ApplyPageRange uses it when From or To is not a whole number, then focuses the offending edit and returns false. The preview form has its own copy of the same MessageDlg call inside a safely wrapper. There is already a WindowFailure header whose job is showing a failure in the message window, with the window staying as it is. Its comment still calls it "in-house" only, and I want to drop that qualifier because every report window now goes through it.

So I remove showError and call ShowFailure from WindowFailure.h. Presumably it wraps the same MessageDlg call, but I should check that before relying on it. I also swap the qorDialogs include for WindowFailure.h. The validation path itself does not change: the same message text, the same focus choice (To if From parsed, otherwise From), and the same false return. A test should enter a non-numeric From or To with the pages option checked. It should then check that the error is shown, that focus lands on the right field, and that ApplyPageRange returns false.